A "show picture" event command given a range of picture numbers creates every picture in that range. When a script takes the range end from a variable that has run away, for example to 100,000,000, the game tries to create that many pictures and stalls or runs out of memory. The command should instead refuse a range wider than the number of pictures a save can hold, create nothing, and tell the player with a non-blocking notice rather than a modal message box. Ranges of a sensible width must keep working exactly as they do now.

Today `PictureList` keeps its pictures in a vector sorted by number, plus a small `keys` array holding the numbers at the quarter points of `count`. `RangeStart` uses those keys to guess a starting index, then steps back and forward because keys read from a save may be stale. `ShowOverRange` walks from `first` to `last` alongside that index and inserts every missing number. Its own comment says it plainly: a long range really creates that many pictures. Nothing caps the width, so a bound read from a bad variable turns one command into millions of insertions into the middle of a vector.

There are two problems. The first is the missing limit on the range. The second is the storage: every insertion into the vector shifts the elements after it, and the keys need rebuilding and can go stale. I'll keep the pictures in an ordered map keyed by number. Range walks then become `lower_bound(first)` up to `last`, a single lookup becomes `find`, and iteration follows number order with no keys array to maintain. This removes `RangeStart` and `RebuildKeys` completely. I could instead keep the vector and only add a cap, but that leaves the stale-key workaround and the costly middle insertions in place. The map is simpler and also makes it easy to draw a layer in number order.

For the limit I'll check `last - first` in 64-bit arithmetic before the walk begins, so extreme ints cannot overflow. A range is accepted while the difference is below 32767, the number of pictures a save holds. When the range is too wide, the command puts up a notice that names the first and last numbers and the limit, and returns without creating anything. An empty range, where `first > last`, still returns quietly before the check. I'm choosing a notice over `MessageBox` on purpose: a runaway script should not stop the player with a modal dialog, and the test will assert that no message box was recorded.

This test file assumes the vector layout, so it has to change with the container. `Existing` will insert with `try_emplace(n, picture)`. The loops will use structured bindings over the map's pairs. The positional indexes will become lookups by number: old `pictures[0]`, `[1]` and `[2]` held numbers 1, 2 and 3, so they become `at(1)`, `at(2)` and `at(3)`. Using `at` also makes the test fail loudly if a number is missing, rather than reading out of bounds. The test also needs `shell/NoticeBox.h` for the recorded-notice helpers. Elsewhere, the global-objects test has to stop comparing `keys`, and the drawing tests have to look pictures up by number as well.

The new test should pin the whole refusal path. It writes 100000000 into variable 2000003, which is variable 3 of the first set, and clears the recorded notices. It then runs a show command whose flag word is `0x1000000` and whose last operand is that variable id. That flag is probably what makes the range end come from the variable. The test expects the picture list to be empty, exactly one notice to be recorded, and `platform::RecordedMessageBoxes()` to be empty.

`count` is still set from `pictures.size()` in the places shown. Any other code that used `keys` or indexed pictures by position still needs a look once the field is gone, especially save loading, which probably read and wrote the keys.